The Ethernet camera's property mirroring has no tests covering how it reacts to what the server sends. A full property list should produce exactly one set-changed notification. Each attribute notification should produce exactly one attribute-changed callback, in arrival order. Server entries that cannot be mirrored should be skipped with a warning rather than breaking the whole list. A list that does not split into whole entries should fail initialisation cleanly. Without tests for these rules, listeners and users of the property list could silently get duplicate events, missing properties or a half-built property set.

The camera already mirrors the server's property list through KethCamera::cmdNotifyPropertyList and updates single properties from attribute notifications. It exposes the results through the tSetChangedSource and tAttribsChangedSource sources on KuPropertyInterface. The existing tests in this file cover the codec, such as exact-size decoding in KethPropertyCodec. I want the notification and list-parsing behaviour covered too, because a regression there would be hard for callers to notice.

For notification granularity, I open the camera with open(false) and connect two local sinks. The first counts KuPropertySetChangedCallback calls. The second records the id and bits of each KuPropertyAttribsChangedCallback. One notifyList with server.propertyListPayload() must give exactly one set-changed call, not one per entry. Then I send two attribute notifications for 0x1005: a VALUE update and a WRITEMASK update set to zero. The recorded sequence must be exactly those two pairs, in that order, and the property must then report isWritable() as false. That shows the write mask really reaches the mirrored property. Both sinks live on the stack, so I unregister them at the end of the test so the camera holds no dangling pointers.

For entries that cannot be mirrored, I extend defaultProperties() with four extra entries and hand them to the server with setProperties. 0x5310 has type 9 and a four-byte value. 0x5311 has type 11 with the boolean flag set. 0x5312 has type 42, which is probably unknown to the client. 0x5313 is a valid type-2 entry whose name is "PROPID_" followed by 140 'N' characters. I expect the first three to be dropped, so the count is the default count plus one, and only 0x5313 survives. Its name should come back as 121 'N' characters, so the test pins both the removal of the prefix and the length cap. Its value should decode as the int 7 from the bytes 7,0,0,0. A skipped entry must not be silent. I use LogCapture to check that the exact message "KethCamera::cmdNotifyPropertyList ignoring property 0x5310 (PROPID_COLOUR)" is logged at KULOG_WARNING. I only check the one message, because its wording is the stable part.

For a malformed list, the server's ModelFaults has listWholeEntriesOnly, which I set to false so the payload no longer divides into whole entries. Opening must then fail. I compare the error text up to ", device: <", because the device description after it varies, against "KethCamera::cmdNotifyPropertyList unknown reply format". The camera object should still exist, with a property count of zero, so no partial list is kept.

Most of this probably already works. If any test fails, the fix belongs in the camera's list and attribute handling, not in the tests, and I will need to look at that code. Skipping bad entries one by one, rather than rejecting the whole list, matches the goal of keeping the usable properties available. Rejecting the whole list stays reserved for payloads whose framing is itself broken.

In short, the tests should pin down one set-changed event per list, attribute callbacks in order, the write-mask effect, the mirrored count, the truncated name, the warning text and level, and a clean failed initialisation with an empty property set.